Setting the picture-storage property to "inline" or "storage" gives the caller no way to tell a graphic that took the value from one the step never applied to. Other set steps now record that they met a record of their property's kind. This step does not, so a graphic whose picture already sits where asked, or one just moved, looks the same as a graphic with no applicable picture. The step should report that it met such a picture when it converts one, and also when the picture is already stored as asked, so callers can report results correctly.

Today `StorageStep` dispatches on `ctx->Text1` to `BringInline` or `MoveToStorage` for a `kSigGraphic` node. Each one walks forward from the graphic to find where the picture lives. `BringInline` looks for a `kSigStorageLink` and gives up at image data, image or bitmap segments, text, a hotspot end or a resource reference. `MoveToStorage` looks for image records and gives up at a storage link or the same stoppers. Neither one sets `ctx->SetRecordMet`, which the other set steps now raise when they meet a record of their kind. If nothing raises it, the caller probably treats the target as holding nothing to set.

The two forward walks ask one question: is the picture in the item, behind a storage link, or somewhere else such as a resource? I'll put that in one helper, `StoreOf`, that returns a three-way `PictureStore` and can hand back the link node it found. Both converters then use the same classification, and `StorageStep` can ask the question before dispatching. Behaviour must not drift. The old inline walk stopped at image records without a link, which now reads as `Item` and still returns 0 from `BringInline`. The old storage walk stopped at a link, which now reads as `Link`, not `Item`, so `MoveToStorage` still does nothing. The stopper set is the union of the two old sets, so the classification matches what each function used to decide.

There are two ways the flag should go up. The first is on a real conversion. In `BringInline` I set it only after the compose path, so the early returns on failure or a composed-count mismatch don't claim success. In `MoveToStorage` I set it after `CreateGraphicAttachment` returns cleanly. The second is when the value already holds, the way `ChangeAtTarget` treats a paragraph that already reads as asked. For "inline" that means the store is `Item`. For "storage" it means a `Link` whose `kLinkType` is 1, the same type `BringInline` demands. A link of any other type is not an attachment we manage, so it doesn't count. I check this in `StorageStep` and not inside each converter, because the converters return early in exactly those cases and don't otherwise look at the opposite state.

I could compute the store once in `StorageStep` and pass it down. But the converters would still need the link and length checks. Calling `StoreOf` again is cheap, and it keeps each converter able to stand on its own.

Edge cases. A picture held as a resource, or a graphic followed directly by text, classifies as `Elsewhere`, and the flag stays down. That is right, because neither value applies. The same goes for a link that fails `kLinkFixed` or type 1 under "inline". Under "storage", the type check reads the link through `U16` with the link's length, so a short link probably reads as not type 1 and is not counted. That is worth a look against `U16`'s bounds behaviour. A `Text1` other than "inline" or "storage" still returns 0 untouched.

I also need to confirm that property 68 is recognised by `RunsPropertySet`, whether through the chunk property table's `setStep` or otherwise. Otherwise the flag may never be consulted for it. Tests should cover these cases: "inline" on an already-inline picture raises the flag with no change, and the same holds for "storage" on a type-1 link. Each real conversion raises it. A failed compose does not. A resource picture or a non-type-1 link leaves it down.